The test double's source does not follow the project's automatic formatting, and neither do the test files and headers that go with it. Some lines run past the column limit. The operation-name table and the op enum are packed several names to a line. Trailing comments are padded by hand to line up. A project header is placed directly under the file's own header. As a result, every time someone runs the formatter it produces unrelated churn, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, so formatting checks come back clean. Nothing about how the double or the tests behave should change.

The double works correctly today; the problem is only its layout. The file includes its own header, then "settings_names.h", then gtest and the standard headers. The OpNames table is packed several strings to a line. FailCall is a single long line. Several expressions overrun the line limit: the days computation in OsFileTimeToDosDateTime, the Enter call in OsSetFileAttributes, the read-only/hidden/system attribute test in OsCreateFile, and the choice between pending and the file's bytes in OsWriteFile. The trailing comment on OpenHandle::replacing has extra padding before it. The companion header has the same habits: hand-aligned comments on State's members and an Op enum written three lines of names. The scenario tables and viewer cases in the test files overrun as well.

The cause is that these files were never put through the formatter, so its output differs from what is checked in. I want the checked-in text to be exactly what the formatter produces. That way a format check passes and later edits don't carry whitespace noise. The code suggests two other routes. One is to wrap the packed tables in format-off markers and keep them compact. The other is to loosen the style configuration. I'd rather not do either. Markers spread exceptions across the tree. Changing the configuration affects every other file just to suit these ones. Accepting the formatter's one-entry-per-line layout for OpNames and Op is a little longer, but it makes the next added operation a one-line change.

The one real hazard is the parallel tables. OpName presumably indexes OpNames by the Op value. Reflowing must therefore keep both lists in exactly the same order, from MessageBox through ExitProcess, with nothing dropped or duplicated. I'll check the two lists against each other after formatting. The same applies to the scenario and error tables in the test file. In the scenario and viewer tables the formatter only moves line breaks inside braces, but I'll confirm that no initializer changed arity, because an aggregate like Scenario or ViewerCase would take a shifted field silently.

The include reordering is the one change with a chance of changing compilation. Moving "settings_names.h" below the standard headers means it is no longer parsed right after the double's header. If it relied on something that header pulled in, it still works. If it relied on <cstring> or <algorithm> arriving first, it now sees those too. Either way it should still compile, but it is worth a build. In the viewer test, "viewer_run.h" moves to the top as the main header. That order is stricter, and it will show whether that header is self-contained.

Everything else is whitespace. Comments only lose their alignment padding. The wrapped conditions and assignments keep their operators, their parentheses and the order of their operands. None of the numbers change, including the error codes in ErrorsOf and the 0xFFFFFFFF read limit. I'll apply the formatter to the test double, its header and the test files that use it, so the whole directory is consistent at once.

No new test is needed, because behaviour is not meant to move. The existing suite should pass unchanged. That covers the viewer cases, the repair scenarios across every scripted failure in ErrorsOf, and the exact call logs in ReadsOnlyAndClosesBeforeLocating. Those logs rely on OpName, so they would catch a misordered name table. Running the formatter once more afterwards should produce no further edits, and that is what shows the files are settled.